Folders often carry a display name in desktop.ini, under LocalizedResourceName. It may be plain text or an "@file,-id" resource. Today the tool neither shows nor edits that name. Users want to set it with --display-name, remove it, and see it in show and show --json exactly as written. A folder whose desktop.ini was written by another tool should be shown without anything in the file changing.

The folder-settings test writes a foreign UTF-16 desktop.ini with a BOM. It holds IconFile, IconIndex, IconResource and InfoTip. The test checks that the shown text includes the resource path, the index and the tip, that it leaves out old.ico, and that the file's bytes are unchanged afterwards. Now display name becomes a measure: a DisplayName row in the measure table, keyed to LocalizedResourceName in [.ShellClassInfo], with a refusal for blank or multi-line values. So this test should also prove that a name another tool wrote comes through the settings view too.

I am adding a LocalizedResourceName line to the foreign file. It uses the "@%SystemRoot%\system32\shell32.dll,-21770" resource form, so the value must appear verbatim, not resolved and not with environment variables expanded. I am also expecting the line "Display name: " followed by that value and a CRLF. That matches the label "Display name" in the row and the show format checked by the edit tests. Including the CRLF ensures the value ends where the line does and is not cut short or given a suffix. The existing byte comparison still confirms that showing writes nothing.